A hostile or careless broker can still stall or bloat the desktop list through its service pictures. The size check keeps out pictures larger than the side limit, but it does not stop a small progressive JPEG with tens of thousands of scans, which takes minutes to decode. It also misses pictures within the size limit that cost a lot of memory to decode, such as 16-bit PNGs or run-length BMPs and GIFs at full size. Signing in should stay fast and light whatever pictures the broker lists, and normal pictures should still show.

Today `PictureFormat::decodable` looks at a file's first bytes and returns a reader format ("png", "ico", ...) or an empty array. It accepts a picture when the format states its decoded size up front and that size fits within PICTURE_MAX_SIDE on each side. For ICO and CUR it reads each entry's own header. That check covers dimensions only. It says nothing about how long decoding takes or how much memory the chosen reader uses to get to the shown size.

There are two gaps. First, a progressive JPEG walks the whole picture once per scan, and a scan costs only a few dozen bytes. So a file of modest size, within the side limit, can carry tens of thousands of scans and decode for minutes. Real ones have about ten, so I refuse anything over a fixed `MAX_SCANS` of 100. That means counting the scans while the header is read. Second, memory depends on the reader as well as the picture. The JPEG reader and the PNG reader for 8-bit non-interlaced images can decode at roughly the shown size. The others decode the whole picture and then convert it, which takes a 32-bit copy, or 64-bit for 16-bit PNGs.

A yes/no answer cannot say any of this, so I replace `decodable` with `plan(file, shown)`. It returns an optional `Plan` holding the format, the picture's own size and the bytes decoding will take. Callers can then weigh that cost against a budget, for example so that two large decodes do not run at once. Keeping the format-sniffing and header reading in one place is better than having each caller reopen the file with a reader. The file is still left at its start. I also record in the header comment that a BMP whose rows run top down states a negative height. The size has to be taken as its absolute value.

Callers, probably the picture decoder and the fetch, need to move to the new signature and use `bytes`. Tests should cover these cases:
- a many-scan JPEG is refused;
- 16-bit PNGs report the 64-bit cost;
- 8-bit PNG and JPEG report a cost near the shown size;
- run-length BMP and GIF report a full-size cost;
- normal pictures still produce a plan.

The benchmark and the hostile-picture tests should confirm that peak memory and processor time stay near a normal sign-in.